Code that needs the database server's port and address today has to call the two settings readers one after the other. Each call reads the registry key afresh, so if the key changes between the two calls, the pair can come from two different states. I want one call that returns both values from a single reading of the key. It should keep everything the separate readers do now: names matched whatever their case, the same defaults and validation, and the same "Failed read … Using default value = …" warnings, port first, then address.

Right now `read` asks the store for one value by name, and every reader goes through `readOrWarn` and then `port` or `address`. So `dataBaseServerPort()` and `dataBaseServerAddr()` each load the key's values separately. The class promises that values are read afresh on every call, and a test relies on that. The cause of the mismatch is simply that there are two readings. I can't fix it by caching values in the object, because that would break the fresh-read promise for every other reader.

I'll add a `values(key, view)` method to the store that returns the whole value list once, or nullopt when the key is missing or can't be read. `get` can then be rebuilt on top of it. I'll also add a free `findRegValue` that matches names case-insensitively, the same way the store does. In the settings class, a `Reading` is an optional list that is passed down as a pointer through `read`, `readOrWarn`, `port` and `address`. The pointer defaults to null, so all existing readers keep their per-call behaviour unchanged. Only the new combined method takes one reading, using `RegView::k64`. I still need to check that this is the view the per-value path actually uses. It then feeds that reading to both lookups, port first so the warnings come out in that order.

There are a few edge cases. A reading that is nullopt must behave like a failed `get` and hand back the fallback, which means both values warn. `readOrWarn` currently takes a preformatted default text. I'll change it to take the fallback as a QVariant and build the text only when a warning is actually issued. An int default such as 8086 gives the same text through `toString()` as `QString::number` did, so warning messages don't change. The validation stays as it is: a port is parsed with `toInt`, and an address must pass `isDottedIPv4Text`.

Tests should cover these cases. When both values are missing, the result is "8086 127.0.0.1" with two warnings, port before address. Names stored in any case are found. A port stored as the text "error" together with a host-name address gives the defaults, with a warning for the port only. At the store level, `values` should return entries in stored order, `findRegValue` should ignore case and return null for a near-miss name, and a missing key should give nullopt with errno set to ENOENT. Finally, after the stored port changes, a later combined call must see the new value, so the combined call still reads the key fresh each time.